Decimal text entry refuses any number whose whole part times 1000 passes 32 bits, so a decimal value above about 4.29 million is rejected even when the field only wants the whole number and it fits in 32 bits. Only a whole part that truly overflows 32 bits should be refused.

Today ParseDecimalText checks the whole part as it builds it with `whole * 1000 > UINT32_MAX`. Afterwards it checks `whole * 1000 + fraction` against the same limit, because DecimalValue::thousandths is 32 bits. So the whole range is capped by the thousandths scale. A decimal field that reads only `whole`, such as a 10-digit value up to 4294967295, wrongly fails. I could keep the 32-bit thousandths and return it only when it fits. But that makes the result half-valid and pushes the check onto every caller. Instead I bound only `whole` against UINT32_MAX and widen thousandths to uint64_t in the header. `whole * 1000 + fraction` then always fits, since whole is at most UINT32_MAX and fraction is under 1000. I also update the header comment to say that fields taking thousandths bound them themselves.

This moves a duty to the callers. ClocksPage::CommitClki already range-checks against kLowestClkiKHz and kHighestClkiKHz before it narrows. Any other reader of thousandths still needs a look so it doesn't truncate silently. Tests should pin these cases: "4294967295" is accepted with whole at the maximum, "4294967296" is refused, "5000000.5" now parses with thousandths 5000000500, and the fraction still keeps only three digits.